The bus monitor window cannot record what it reads, cannot open an earlier recording, and cannot show how the device grid and status panel looked at an earlier moment. A user wants to record the traffic to a file ("Záznam"), open a saved capture without a port ("Otevřít záznam"), and step back through history to see past states. A banner should mark when the past is shown.

Today the header declares no capture owner at all. The window owns the traffic ring, the series store and the connection. Drain appends each queued item to FTraffic and FSeries and dispatches it. The connection's gap callback only emits PortGap. I'll add a TCaptureControl that does the recording, opening and past-state work, and keep the window's part thin: a Captures() accessor, an OnPortGap slot, and a unique_ptr member. Member order matters. The reader's chunk hook records through the control, so FCaptures has to be declared before FConnection. Members are destroyed in reverse order, so the control outlives the reader. Putting it after would leave a hook pointing at a destroyed object during teardown.

In the source file, I'll construct the control before BuildLayout, since it builds the buttons and the banner, and call Start after the settings are applied. The right side becomes a vertical layout with the banner above the device view. Drain feeds LiveItem for the live history, Connect installs the chunk hook, and the gap callback calls OnPortGap before it emits PortGap. That way a recording puts the gap line before the next read, even if the new reader has already begun. Tests should check that a reconnect writes the gap in the right place. They should also check that destroying the window while connected does not touch a freed control, and that opening a capture is refused while connected.